Parsing a large document allocates every node from the shared node pool, and each allocation takes the pool's lock, so a big parse pays one lock per node. Building many nodes in a run should cost far fewer lock round-trips, without leaking or stranding pool memory.

Today the node class routes every new and delete through the pool's allocate and release, and each of those takes the lock. The parser creates nodes one at a time, so lock traffic grows with document size. The pool is getting a batch object that grabs freed blocks, or a run of untouched ones, in one go and hands back whatever is left when it ends. In this header I need a way for callers to say "allocate from this batch". A placement-style operator new taking a batch reference fits: the call site reads as new (blocks_) node(...), and the usual delete still returns the block to the pool.

The placement form needs a matching operator delete taking the batch. If a node constructor throws, that delete gives the block back to the batch instead of the pool. The batch type only needs a forward declaration inside a node_pool namespace here, so this header stays light. I also mark node final. Its operator delete takes the size, and the batch hands out fixed-stride blocks, so a larger subclass would silently go wrong. The parser holds a batch member and uses the new form. A test should build many nodes through a batch, erase half, refill through a second batch, and check that the heap returns to about where it started.